The command-line renderer, quilvane-render, always draws text with the bundled standard Mongolian font family. A text file written in Menksoft codes therefore comes out as the wrong glyphs in the PNG, SVG or PDF, while the editor shows the same text correctly. The renderer should recognise Menksoft-coded text the same way the editor does and draw it with the bundled Menksoft display font. Then a file looks the same whether it is opened in the editor or rendered from the command line.

Right now `textStyle` takes only the options and a foreground colour. It registers the bundled fonts, fails with "the bundled Mongolian font could not be loaded" if no family comes back, and always sets `fontFamily` to that family. Nothing ever looks at the text. Menksoft code points then go to a font that has no proper shapes for them. Both callers, `renderPicture` for PNG/SVG and `renderPages` for PDF, build their style through this one function, so fixing it here covers every output.

I don't want a second Menksoft detector inside the tool. The editor already decides with `EditorProvider::containsMenksoft` and names the family with `EditorProvider::menksoftFont()`. Reusing those keeps the renderer and the editor in agreement if the test or the family name ever changes. So `textStyle` gains the text as a parameter and picks the Menksoft family when the test says yes. Otherwise it keeps the registered family. I set the family name, not a concrete face. The font fallback list should then resolve it to the bundled Menksoft display font, as the editor's font sheet expects ("Quilvane Menksoft" as the face that actually draws). How that fallback resolves still needs a check. The empty-family failure still runs first, so a missing bundle is reported either way.

I need to include `providers/editor_provider.h` and pass `text` at both call sites. A test should render a short Menksoft-coded sample and a standard-Unicode sample. It should confirm that the style chooses `menksoftFont()` for the first and the bundled family for the second, in both the picture path and the PDF path.